The value reader cannot try to read a block of values and then go back if the block turns out not to be one it knows. A reader that meets values it does not understand, such as a later writer's trailer after a drawing object's record, ends up consuming them, so they are lost when the file is saved again. We want the reader to tentatively read ahead and, if that fails or is refused, read the same bytes again unchanged. This must also hold when the block crosses a buffer refill and when attempts are nested.

Today the reader has only a fixed buffer with filled_ and next_, and the count of bytes left in the stream. Once a byte is read it is gone, and Remaining counts only the stream plus the buffer. The trailer reader for draw objects loops over key strings, stops at an unknown key, and swallows exceptions. Whatever it had already read by then cannot be kept. I would like the record blocks that follow an object to be tried one at a time, and the unread tail to be kept through ReadRest so the controller can write it back out.

Seeking the stream back is the obvious option, but the buffer has already taken bytes past the point of interest, and not every stream can seek. So I plan to record what an attempt reads into taken_. If the read function returns false or raises a read error, I put those bytes into back_, which is read before the buffer. Remaining then has to include back_.size() minus backNext_. Nested attempts need the inner one to hand back only its own bytes while the outer one keeps recording everything. The hard case is an attempt that starts near the end of one buffer fill and finishes in the next, because the recorded bytes then come from two fills.

The test should skip a prefix of 10 bytes, and also of 1020 so the attempt runs across the buffer end. It should check that an attempt refused after a full read, and an attempt that raises partway, both leave Remaining equal to the rest. It should check that a failed inner attempt inside a failed outer attempt reports false. Then a successful attempt should consume the 300-char string, and ReadRest should return exactly the integer's bytes, the last five.